Three short function definitions in this source file sit on one line while every other definition puts its body on separate lines. The file should read in one consistent style, so formatting checks stay quiet and later edits don't pick up unrelated whitespace churn.

Right now `isHexWord`, `Gateway::bmcHex` and `Gateway::raiseError` each fit their whole body on the signature line. Their neighbours, such as `withoutLineEnd`, `Gateway::connectionOpen` and `Gateway::log`, open the brace on the signature line and put the body on the lines below. The mismatch is purely cosmetic. It probably comes from a formatter setting that allows short functions on one line, or from hand edits. I'll expand the three bodies to match the surrounding multi-line style and leave every statement exactly as it is. I won't loosen the rule elsewhere.

In-class inline bodies, like the one-line overrides in the new test fixture header, follow a different convention. I'll leave them alone, since the inconsistency here concerns free and out-of-line definitions. Behaviour does not change, so no new test is needed. The existing gateway tests should pass untouched, and a formatter check over the file should report nothing afterwards.